The JPEG loader always decodes a picture at its full size. The size limits allow up to 16384 pixels a side and 64M pixels, so one large camera photo becomes a huge bitmap and takes a lot of decode time. Yet every picture is only ever shown fitted into a box at most 240 pixels wide, in the photo window or the favourites preview. Large pictures should load at a reduced size that is still plenty for those boxes, even on very dense screens. Pictures with a longer side of 1024 pixels or less should load exactly as they do today.

Today `Decode` reads the header and checks the size limits: each side at most `kMaxSide`, total pixels at most `kMaxPixels`. It then makes a bitmap of exactly `width` by `height` and has `tjDecompress2` fill it with a stride of `width * 4`. A maximum-size picture therefore costs a full-size bitmap and a full-size decode. The result is only ever drawn fitted into a box no wider than 240 pixels. Most of that memory and work is wasted.

The loader takes just a path and is never told which box the picture goes into, so it cannot aim at the real target size. I will pick a fixed floor instead. The longer side must stay at least 1024 pixels. That is more than four times the widest box, which covers a fitted picture on a screen with four device pixels per pixel. I could decode at full size and resample afterwards, but that keeps the full-size buffer and all the decode work. libjpeg-turbo can scale while it decodes and skips most of the work when it does. So I will choose from `tjGetScalingFactors`, taking the reduction that gives the smallest longer side still at or above 1024.

Some details need care. The factor list can include enlargements, so I skip any factor with `num > denom`. I also skip non-positive values and handle a null list; with a null list the picture stays at 1/1. Pictures whose longer side is at most 1024 return 1/1 at once. I compare with a strict less-than against the best side so far, so a factor that does not shrink the picture never replaces 1/1. That matters for a case like 1025 by 10, where 7/8 would fall under 1024 and the picture should keep its own size. The bitmap size has to come from `TJSCALED`, which rounds up, the same way the decoder computes it. `tjDecompress2` chooses its factor from the width and height it is given, so passing the scaled size with a stride of `scaledWidth * 4` makes the decoder use exactly the factor I chose and fill the bitmap exactly. The size limits still apply to the original header size, and a warning still discards the picture.

The file's header comment needs a paragraph explaining the new behaviour. The existing test that checks sides up to 16384 expects the full width back. It has to expect an eighth instead, which is still over 1024 for the widths it uses. Any callers that depend on the original pixel size are worth a quick check. They probably only fit the picture into a box, so they should not notice the change.

A new table-driven test should fix the boundaries. 1024 by 768 stays as it is. 1025 by 10 stays as it is. 3000 by 2000 becomes 1125 by 750 at 3/8. 2000 by 4000 becomes 750 by 1500, because a quarter would make it 1000 long. 4096 by 100 becomes exactly 1024 by 25 at 1/4. The test should also sample the middle pixel of a solid-colour picture, to confirm the scaled decode really fills the bitmap with the right colour and does not just report the right size.